The backtest code can count how many prizes a bet list wins at each level over a set of draws. It cannot yet load the historical draws for a period from the database, and it cannot turn the prize counts for a draw into money figures. We want to replay bets against the draws in a qishu range and see cost versus winnings per draw. Floating top prizes whose amount is unknown must be flagged, not silently counted as zero.

countOverDraws already gives a PrizeCounts per draw, but nothing turns real history rows into PlayedDraw values, and nothing prices the counts. I'll add a loader that runs HistoryQuery::range(from, to) and reads each row. It takes qishu from the "qishu" column, the reds from c1 up to c(kRedsPerBet), and the blue from c7. I'll convert the ball columns with StatsQuery::wholeNumber rather than a bare toInt, probably so that stored values are read the same way the stats code reads them. The result wraps the query's outcome: on failure it returns early with an empty vector, so callers see the error and not a partial list. Reusing HistoryQuery keeps the SQL in one place instead of writing a second range query here.

For pricing, cost is bets times Game::kBetPriceYuan. Levels 0 and 1 take a caller-supplied floating amount, and lower levels use kFixedPrizeYuan. If a floating level has wins but its amount is 0, I set floatingUnknown so the caller knows wonYuan understates the return. Wins at a level with a known amount are simply summed, and zero wins at an unknown level do not raise the flag. The header needs both declarations plus the DrawReturn type. Tests should check cost arithmetic, that fixed levels sum correctly, that the flag is raised only when a floating level has wins with a zero amount, and that the loader returns draws in the range with their balls mapped correctly.